Reading from the analyser is slow: every answer, even one whose bytes have plainly all arrived, is only accepted after 300 ms with no new bytes, and each archive block waits out that pause before the next block is asked for. Long archive reads drag on for no reason. I want an optional fast read, off by default, that accepts an answer once the bytes it announces are in and moves straight on. Anything odd should drop that read back to the old quiet-time behaviour, with one console line saying why, so the decoded data is never worse than today.

Right now the engine ends an answer on silence alone. After each chunk in BluetoothLE1CharacteristicRead it restarts the WDT with QuietTimeMs (300). The answer is handed over only when that timer fires, or when the MainDataWindowMs or ArchiveWindowMs window passes with no chunk at all. The decoder never gets a say in when an answer is complete. So every archive block costs at least 300 ms of idle link after its last byte, even though the answer's own counts already tell us how long it is. The decode layer has an answerExtent helper that reads those counts and says whether an answer is Complete. That is the signal I want to use.

I could just lower QuietTimeMs, but that trades speed for lost trailing notifications on slow links. I could also hand over on the very chunk that completes the extent, but a notification one connection interval behind would then be missed. So instead, once answerExtent says Complete, I keep the WDT running for a short settle time (DefaultSettleMs, 20, clamped to 0..QuietTimeMs by setFastRead). I stretch that time to at least one and a half times the longest gap seen between notifications of one answer in this read. That needs m_lastChunkAt, which sendRequest resets, and m_longestGapMs, which takeOver resets. The mode is fixed when a read starts. I'm pulling the state takeover out of Timer1Timer into takeOver, which copies m_fastReadOn into m_readingFast and logs FastReadText. Toggling the setting during a read then does nothing to that read.

Anything unexpected has to fall back for the rest of the read, once, with FastReadFallbackText and a reason:
- more bytes than announced;
- a count larger than possible;
- an archive record running past the block;
- a notification with an error status, where bytes may be lost, so the status path calls fallBack when an exchange is running;
- an empty notification;
- a notification before the request went out;
- an answer that never came whole.

After fallback, what reaches the decoders must be exactly what the quiet-time rule gives. stopExchange must clear m_readingFast and m_settling. isReadingFast also checks isExchangeRunning, so it reads false when idle.

Other pieces have to change along with this. The reason strings are Russian user-facing messages, so the operator-guide test must list every one, and the guide must quote them. The engine header now includes answer_extent.h. Something above the engine presumably needs a setting to switch this on. That still needs a look.

The fuzz target should pin the invariants down. In normal mode nothing changes. An answer handed over before the quiet time can only come from a fast read that hasn't fallen back, with at least the settle time since the last chunk, and with answerExtent reporting Complete for that state's command. The fast-read line opens each fast read. The fallback line appears at most once per read. The target builds runs with both modes and various settle times, and hears console lines through ConsoleLog::lineAppended.